When the learner taps another tab (or a sidebar row) while the open page wants to ask before letting them leave, such as a page with unsaved work, the page shows its question and the tap is lost. If the learner answers "leave", the page closes but they stay on the old tab and must tap again. The tap should wait for the answer: if the page goes, carry on to the tapped tab; if the question closes and the page stays, forget the tap. Separately, the sidebar rows should be short enough that every row fits above the footer in a window 820 px high.

Today `Shell::goTo` asks `leaveToFirst(nav_)` to empty the stack down to its first page. That helper pops pages that do not refuse the back request and calls `handleBack` on those that do. If the page is still there afterwards and the total route count across `nav_` and the navigators inside its top page has grown, it concludes that the page asked a question and returns false. `goTo` then simply returns, so nothing remembers which tab was tapped. The question appears, the learner answers, the page may close, and the original intent is gone.

To resume the tap I need three things from `leaveToFirst`: which page asked, which stack its question sheet landed in, and the question widget itself. A single summed route count cannot say which stack grew. So I will keep the stacks as pairs of navigator and depth, snapshot them before `handleBack`, and after a detected question look for the stack whose depth went up. Its top is the question. I will pass this out through an optional output pointer so the existing callers keep working as they are. I also need to rename the retry counter from `asked` to `tries`, so the name is free for the out-parameter. If no stack grew, the result carries the page but no stack, and `goTo` will not wait.

In the shell, I could have the asking page report its own answer, but that would touch every page that asks. Watching the navigators is generic, so that is what I will do. `waitForAnswer` stores the pending tab index and `QPointer`s to the page, the stack and the question. It then connects to `routesChanged` on `nav_`, and also on the asking stack when that stack is a different navigator. The handler defers `answerCame` with a zero-delay single shot. A page that leaves on the answer closes itself as its sheet closes, so the stack has to settle before I judge the outcome.

`answerCame` does one of three things. If the page is gone or no longer in `nav_`, it calls `goTo(pendingTab_)`. That call starts with `stopWaitingForAnswer`, which disconnects the watches, and it runs the leave logic again. If another page underneath also asks, the tap simply waits again. If the question is gone from its stack while the page stays, the learner chose to stay, so I stop waiting. Otherwise some unrelated route change happened, and I keep watching. Every `goTo` with an index in range clears any earlier wait first, so a second tap replaces the first instead of stacking watches. The header needs the new members, the `QPointer`s, the connection vector and `<vector>`.

Apart from that, the sidebar row's fixed height drops from 38 to 34 so every row fits above the footer in a window 820 px high. I will note that reason next to the value.

A test should use a page that refuses back by showing a sheet and closes itself when the answer is "leave". After tapping a tab and answering "leave", the shell must end up on the tapped tab and emit `tabChanged`. After answering anything else, the page and tab must stay. A later unrelated route change must not suddenly switch tabs. Tapping a second tab while the question is open must leave only that second tap pending.